The list of extensions declared by Susie plug-ins is overwritten in place on the main thread when plug-in loading finishes. The loader thread may be reading that same list at that moment to classify files. It needs to be replaced in one step so readers never see it half-changed.

Today FSusieExtensions is a plain QStringList behind a unique_ptr. LoadPlugins move-assigns the loaded extensions into it. The header comment says the view's loader reads the extensions until it is joined, and I want the new comment to say the loader may be classifying files right now. So a move-assignment into a live QStringList races with that reader. I could guard the list with a mutex at every read. Instead I'll wrap it in a small holder that publishes a whole new list and hands out snapshots. A reader then keeps a consistent list even while a newer one is being published, and it doesn't hold a lock while it iterates.

Every use site has to change. In the constructor it becomes make_unique of the holder, and LoadPlugins calls Publish. actOpenExecute and actShowOptionExecute dereference Snapshot(). The loader side probably reads through the holder too, and that still needs a look. A test should publish while another thread takes snapshots, and check that each snapshot is either the old list or the new one, never a mix.